The assembler always runs sizing passes after pass 1, even when nothing can change: no J instruction guessed its size and no EQU referred to a later definition. The pointless sizing passes should be skipped, and the output and diagnostics must stay exactly the same.

Today runSizingPasses loops through repetitions until the layout stops moving, and it does so for every source. A sizing pass can only change something in two cases. One is a J whose size was guessed. The other is an EQU whose value named a name that was not yet defined in pass 1. So I plan to record in equStatement, during pass 1, when the value carries forwardReference. Combined with a jump-statement count of zero, that tells me the layout is settled. In that case I go straight to the final pass and report zero repetitions.

Skipping the loop also drops work that the sizing passes did. markOverlappingSections runs in finishPass only for sizing passes, so I have to call it when skipping. PUBLIC declarations are registered in pass 1 and sizing but never in the final pass, so they need a sizing-style declarePublic there too. Other checks specific to sizing probably need the same look. The test should pin down that a chain of forward EQUs still triggers sizing and resolves: first is 8, second is 7, and the DB emits 8.